The mixer test meant to catch clicks on unmute and on volume steps cannot actually catch them. Each volume change lands where the test sine is at a zero crossing, so a gain that switches instantly instead of ramping causes no visible jump. The test should put every change at a crest of the sine, so a missing or broken ramp produces a sample-to-sample step larger than the sine's own and fails.

UnmuteAndVolumeStepsRampWithoutAJumpLargerThanTheSoundsOwn mixes a muted 2205-frame block, then sets the volume to 1.0, 0.3 and 1.0 before each following 2205-frame block. It then scans the left channel from index 2, tracking the peak and the largest step between samples. The sine from Sine() makes 2205 frames exactly 11 whole periods, so every block boundary falls at the same phase, a zero crossing. There a hard gain switch changes almost nothing, and the test would likely pass even if the mixer applied volume without ramping. The old comment's "in the middle of the sine" does not describe where the changes really fall.

I want the phase to change, not the test's logic. I make the silent lead-in 2255 frames, which is 11.25 periods, so the first unmute comes a quarter period in, at a crest. Each later 2205-frame block keeps that phase, so the step down and the step up also land on crests, where an instant switch jumps the most. The buffer grows to 2255 + 3 × 2205 frames. The three volume steps fold into a loop over {1.0, 0.3, 1.0} that advances a write pointer. The scan already runs up to out.size(), so it covers the longer buffer without change. The first Mix must still stay silent, look-ahead included, so the unmute is the only source of the first nonzero samples.